The tab button's active highlight and its keyboard focus ring do not line up with the button's edges. The active fill is shrunk inward by a pixel, and the focus ring's stroke is not placed to sit fully inside the button. Both should fit the button's bounds cleanly.

Right now paintEvent builds one rounded-rect path from rect() inset by 1 on every side. It uses that path both to fill the active background and to stroke the focus ring with a pen kFocusRing wide. That pairs the wrong geometry with each use. The fill is one pixel smaller than the widget for no reason, leaving a visible gap around the active tab. The stroke is centred on the path, so half the pen falls outside it, and the fixed 1px inset only suits one pen width.

I'll use a separate path for each. The active fill uses the full rect() with kTabRadius. The focus ring uses its own path, inset by kFocusRing / 2, so the whole stroke lands inside the widget whatever kFocusRing is. Only the geometry changes: the fill colour from WindowText at kActiveAlpha and the Highlight pen stay as they are. A check, preferably a rendered one, should confirm that the fill reaches the widget edges and that the focused ring's outer edge meets the bounds without being clipped.